Several length boxes accept a leading minus: the block boxes, the hole offset and the batch options. Today each caller adds "-" to the unit's key set itself. In inches "-" is already in that set, so these callers end up with it twice, and the rule lives in four places instead of one. The number reader also keeps its own copy of blank trimming, which the shared text helpers already provide. I want the signed-key rule owned by the core length code. The tests should pin down that what the program writes, including negative inch fractions and grouped thousands, reads back unchanged.

The number reader trims with its own `Trimmed`, based on `IsBlank`, which knows space, tab, newline and carriage return. `Signed` takes the trimmed text and an optional '+' or '-'. A blank right after the sign, or nothing after it, is malformed. The rest goes to `ReadUnsigned` or `ReadInchBody`. Separately, `LengthKeys` gives the unit's keys: in inches that is the number keys plus "/-", otherwise just the number keys. `BlockWindow`, `HoleWindow` and `LengthOptionText` each append "-" when a sign is allowed, so in inches the set holds "-" twice. The result is the same, but it is one rule copied three times.

For the keys I'll give `LengthKeys` a `negativeAllowed` parameter that defaults to false, so callers that take no sign need no edit. Inches return "/-" as before. Other units add "-" only when the caller asks. The three callers then pass the flag. `HoleWindow` builds the offset filter from the unit text instead of from `lengths + "-"`, and the other three filters keep `lengths`. Bringing the filters through the same function as `LengthOptionText` keeps the box filter and the option check from drifting apart.

In the reader I'll drop the local `Trimmed` and call the one in core/plaintext.h. As I read it, it takes the set of characters to strip, so I'll pass the same four blanks as a single constant. The check after the sign uses that same set, so trimming and the sign rule cannot disagree. Including the header probably brings names into scope that clash with or shadow the local helpers. So I'll rename them: `IsDigit` to `IsDecimalDigit`, `IsBlank` to `IsNumberBlank`, and `Signed` to `ReadSigned`, which also matches `ReadNumber` and `ReadUnsigned`. The behaviour should stay the same: "- 5" is still malformed, and a bare "+" or "-" still is too.

For tests, the round-trip case should hold only texts the program itself writes. Plain readings like "1.5" mm, "2" in, "8." and ".5" belong with the typed-text table, which already covers "8." in inches. I'll add the pair `LengthToText(-38.1, in)` = "-1.1/2" and back, since a negative inch fraction is what the hole offset and block boxes now save. I'll also read "1 000" in inches back to 25400, the counterpart of the existing output check. In the typed table, "-1.1/2" moves out and "1.3/8" comes in, so that reading stays covered.